The recorder rebuilds or checks its time stamp on every decoded frame. Today, deciding whether the stamp is unchanged costs a library call per frame. Make that per-frame check cheap, with the stamp text and reset behaviour staying exactly as they are.

`make_stamp` skips rebuilding `stamp` when the day, month, year, hh, mm and ss match the last frame's. That is the common case, because frames arrive within the same second. The cached value is a `std::optional<std::array<int, 6>>`, and comparing it compiles to a library call on every frame. `reset_stream_state` clears it when `stamp` goes back to "-1". I want a comparison that is a single integer compare.

I will pack the six fields into one `std::uint64_t`: year 20 bits, month 4, day 5, hh 12, mm 7, ss 12. Each field is masked to its width, so values within those widths cannot collide. They probably always fit, but that is worth a look. Key 0 stands for "none", so `reset_stream_state` sets `stamp_key_ = 0` and the header drops `<optional>`. The sentinel only holds if no real date packs to 0, and a real date always has a nonzero day or month.

A test should check three things. A repeated second leaves `stamp` as it is. A change in any one field rebuilds the stamp. After a reset, the first frame produces a fresh stamp.